When another copy of the program has changed a project, the save and delete questions name only the project number. The user cannot tell whether the project in the file is still the one they were working on. A question asked a second time, because the file changed again while the first was open, looks the same as the first, so the user may think nothing happened. A report about lines in the file that do not read can be lost when a save is refused. After a refresh, the list loses the open project if another copy renumbered it.

Today `RefreshProjects` keeps a copy of the open row's `ProjectRecord` and then looks it up with `FindRecord`. That finds only the same record or the row under the same number. If another copy gave the project a new number, the refreshed list either loses the open project or points at whatever now holds the old number. The store already has `FindProject`, which works from an `OpenedProject` and follows a renumbering. So I want the refresh to capture `OpenProject(table, *openProject_)` before `projects_.Refresh()` and use `FindProject` afterwards. The existing guard against a stale row index stays: if `*openProject_` is not below `table.size()`, nothing is captured and the row becomes nothing. With that, `FindRecord` has no callers and can leave the header. Its notion of "same but the number" also goes away: matching now rests on name, developer and date.

The questions themselves are built in the store. `OtherCopyChange` will carry the whole shown record instead of just its number. `OtherCopyQuestion` and `OtherCopyDeleteQuestion` will describe the project under "Здесь:" and, when the file still holds it, again under "В файле сейчас:". They also take an `again` flag, which puts a line in front saying the other copy changed the file again while the question was open. The flag defaults to false, so other callers keep compiling. In this file the job is to pass the flag correctly.

In `bbDelPClick` I track whether the user has already answered once. The flag stays false for the first question. It becomes true only after a "Да", right before `projects_.Delete(shown, deleted.OtherCopy)` retries. The next question, if there is one, is then exactly the case of "the file changed while you were being asked". A "Нет" breaks out, so the flag never needs to cover that path. In `bbSaveClick` the same idea fits a `for` loop whose step sets `again = true`. A "Нет" or "Отмена" returns, so only a repeat after "Да" sees the flag set.

The read report in `bbSaveClick` is handled badly today. It is shown inside the loop before each question, and after the loop only on success. When the retried save comes back with `Check` set (another copy took the number) or with `WriteError`, the function returns first, and the report about the unreadable line is never shown. The store test expects the report only once: a second `Save` on the same file returns none. That means I should show each save's report as soon as that save returns, whatever happens next. A small lambda wrapping `projects_.Save(form, openedProject_, accepted)` and showing `ReadReport` does this for the first call and every retry. The trailing display after the write error check is then no longer needed.

On order: the error box now appears before the confirmation, which reads naturally, since the file problem is found first. `ShowStoredProject()` on "Нет" and `refuse(*saved.Check)` are left as they are.

Most of the checks belong in the store tests. They should pin down the exact question texts with both descriptions, the "again" prefix appearing only when asked for, and that `ReadReport` comes once and not again on the retry. For this form, I would also like checks that a refresh keeps a renumbered project open on its new row. A second delete or save question should carry the prefix, while the first should not. And a save refused by `Check` after an unreadable line should still have shown the read error.